The logbook window's header declares its own pair of helpers for turning stored 0x00BBGGRR colour integers into QColor and back. Other parts of the program already have an equivalent conversion. The logbook window should use that one shared conversion so colours read and written from the settings stay consistent everywhere.

Today this header declares colorFromTColor and tcolorFromColor, and the matching .cpp defines them with plain bit shifts. MessnamDelegate initialises block1 and block2 from them, using 33023 and 0x800000. The settings code and the day view also call them. These helpers are a second copy of a conversion that already exists: colorFromRef and colorRefFrom, which the header pulls in through output/pagewriter.h. Keeping both means two sources of truth for the BBGGRR layout. So I am deleting the local pair rather than wrapping it.

The shared helpers take and return quint32. Callers that hold an int from the ini, such as block1, farbeP5 and the stored Farbe values, need an explicit quint32 cast. Writers need an int cast back for writeInteger and farbeGeaendert. gespeicherteFarbe already returns an empty colour for negative values before converting, so no negative value reaches the unsigned cast there. I should probably check whether the block1, block2 and farbeP5 settings can ever hold a negative value before their casts. The existing DayListColours test should stay in place and be updated to the new names: 33023 maps to QColor(0xFF, 0x80, 0x00) and converts back to 33023.